The free-box drag rectangle, the remembered box outline position and similar preview-overlay marks sit in the pipeline's program state, next to real processing settings. They only describe what the window draws. They should belong to the window's view state and still reset for each new input.

Right now Pipeline::dragFreeBox writes the mouse position into run_.state.BoxMark. Pipeline::moveBoxOutline clears keepBoxOutline and stores boxOutlineX and boxOutlineY. placeFreeBox copies fit.box into BoxMark while it records the alignment points. forgetBoxOutline and initializesettings also touch these fields, along with RGBArea, CentrePickMode and the graph-best values. None of these affects processing, so they are in the wrong place: the pipeline has to offer methods that only store drawing marks for the controller.

I'll remove dragFreeBox and moveBoxOutline. placeFreeBox will keep only the alignment-point work: FreeBoxCentreX/Y plus width and height taken from fit.box. The controller will write BoxMark and the outline fields straight into app_.shell.view. Two spots need care: keepBoxOutline must still be set when an FFT size change is applied, and the outline must still be forgotten when a pick is accepted. The per-input reset has to clear the view fields now, and probably something in the shell does that and needs a look. The input-window test should seed the view with sevens and check that a new input brings each field back to -1 or zero. The per-input reset test should no longer expect these fields in ProgramState.